On a small screen, or one where desktop panels take up space, the preferences window can open partly off the usable area. Switching to a taller pane can also push its bottom edge past the bottom of the screen. The preferences window should always open and stay wholly within the screen's available area, and it should open over the active window so it is easy to find.

Right now showWindow just calls show, raise and activateWindow, so the window ends up wherever it was last or wherever the window manager drops it. setContentViewAnimated builds its target geometry by keeping frame.x and frame.y and adding the height delta d, with the width set by the pane. Nothing checks that geometry against the screen, so a tall pane can run below the available area. I'll place the window before showing it, using a shared placement helper and asking it to centre the first placement. For resizing, I'll pass the computed rect through a fitting step, together with the frame margins and the available area, so the decorations count as well. The top edge still stays put unless the window would cross the bottom of the screen, and in that case it moves up. I'm keeping the animated path, and the non-animated adjustSize branch stays as it is.

The test should shrink the X work area to something smaller than the windows want. It then opens two editors, preferences and the cheat sheet, and asserts that each window's frameGeometry sits inside the available area.